Several source files do not match what the project's code formatter produces. Trailing comments, include order, line wrapping and access-specifier indentation all drift from its output. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. The files should be brought into line with the formatter, and program behaviour must not change.

In this file the TWave enum keeps all of its trailing comments lined up in one column, padded to fit the longest commented line. The formatter does not align that way. It aligns trailing comments only across an unbroken run of commented lines. WaveGameOverMusic and WaveCrabJump carry no comment, so they split the enum into three runs: WaveAmbient through WaveGrowth, then WaveRoar and WavePlayerEaten, then WaveCrabEaten alone. In each run the comments sit two spaces past that run's longest line. I could add comments to the two bare entries so the single column survives. But that would be inventing descriptions to satisfy layout, so I accept the formatter's grouping instead.

The enumerator values 0 through 10 and WaveCount of 11 stay as they are, and the comment text stays word for word. The other reformatted files get the same kind of treatment: sorted includes, lines joined up to the column limit or split where they run past it, and one-space-indented public and private. Those edits are layout only too. What should be pinned down is that running the formatter over the tree now leaves these files untouched. Probably a format check in the build can confirm that. The build and the existing tests should behave exactly as before.